When a kept connection sits idle long enough, the background watcher closes it, and that close sends QUIT and waits for the server's reply while the cache is locked. If the server has gone silent, the next send blocks until that wait ends. The next send should not wait for an idle connection's QUIT. It should start at once on a new connection.

Right now `watch()` calls `closeLocked()` while it holds `mutex_`, and `closeLocked()` runs `api_->easy_cleanup(easy_)` before it clears `easy_`, `key_` and `memo_`. The cleanup says QUIT and waits for the answer as long as the last transfer waited for any answer. So a server that has stopped responding keeps the mutex held for that whole time. Anything that needs the lock in order to take or store a connection is stuck behind an idle close it has no interest in.

I'll separate taking the handle out of the cache from cleaning it up. A new `detachLocked()` clears `easy_`, `key_` and `memo_` under the lock and returns the handle. The idle branch of the watcher copies `api_`, unlocks, runs `easy_cleanup` on the handle it took, and locks again. Once the handle is detached, a sender sees `easy_ == nullptr` and probably opens a fresh connection. After relocking, the loop checks `ending_` and `easy_` again, which covers a shutdown or a new cached handle during the wait. `closeLocked()` keeps its old behaviour by calling `detachLocked()`. Its other callers, which are probably release or shutdown paths, still clean up under the lock, and I still need to check whether that matters for them. The header needs the new private declaration. A test should use a server that never answers QUIT, let the connection go idle, and check that a send made during the watcher's wait goes through promptly on a new connection.